The phone command-line tool can only fake calls today: it publishes an incoming or dialled call, answers, hangs up, switches the speaker and prints the status. Nothing on the command line follows a real phone's modem. So the line record never reflects an actual call, and there is no simple way for a service or a test to watch it do so. I want a `quillon-phone bridge` command that follows the real modem until it is interrupted or terminated. It should print one readable line for each change: the call state, and which notification programs were or were not started. Each line should be readable as soon as it happens.

Right now the tool's entry point handles incoming, dial, answer, hangup, speaker on|off and status, and every one of them publishes or reads the line record once and then exits. There is already a bridge component in telephony/bridge/phone_bridge.h that drives the line record from a real phone. It reports through listeners: one for free-text messages, and one for each publish, which carries a LineSnapshot and the NotificationLaunch list. What is missing is a command-line front end that owns a PhoneBridge, calls run(), and turns those callbacks into output. The header comment and the usage text also need to list the new command.

The new mode should be a plain `bridge` command that takes no arguments, handled alongside the others in main. When args.empty() does not hold, it falls through like the other malformed commands do. I'll let PhoneBridge::run() block, with the bridge itself stopping on SIGINT or SIGTERM (that still needs a look), and print "bridge running" and "bridge stopped" around the call. For a publish I print "calls N" followed by the connected, ringing or dialling flags. After that comes one line per launch, with three cases: quillon-touch already runs and was not started, started with its command line and pid, or could not start. The test for those is instance_running, then pid > 0, then neither.

This output will be read by a journal or by the calls test fixture through a pipe or a file. Stdout would then be block-buffered, and lines would show up late or be lost when the process is killed. That is why I set _IOLBF on stdout before anything prints. Printing from inside the listeners is simpler than collecting state and printing it later, and it keeps the rule of one line per change. Names and command lines are UTF-16, so they go through os::to_utf8 as elsewhere in the tool. The code uses std::unique_ptr, but the file only includes <cstdio>, <cstring>, <string> and <vector> directly, so <memory> probably needs to be added rather than relied on through phone_bridge.h.

A test should start `quillon-phone bridge` and check that "bridge running" appears before anything else. It should also check that a call change produces a "calls" line with the right flags, and that each launch produces exactly one matching line. Finally, SIGTERM should lead to "bridge stopped" and exit code 0. A stray argument such as `bridge x` should print the usage text and return 2.